When a client logs on to a server that supports alarm suspension, the load chain stops after the database properties and reports load complete at once. It never fetches the camera list or the holiday lists, suspension schedules and suspension rules. The console then starts with no rule set to show or edit. The chain should go on to load all of these, tell the application the rules were reloaded, and only then report load complete.

Today StartRuleSetLoad, the hook for the end of the load chain on a suspension-capable server, just calls m_pMainApp->OnLoadComplete(). The session test therefore pins a chain of only the head and tail requests. The relay sees OnIzoServersLoaded, OnUsersLoaded, OnAlarmStatesLoaded, OnDatabasePropertiesLoaded and then OnLoadComplete. The reload test that starts from the server list likewise ends at /getDatabaseProperties.xml. I plan to have StartRuleSetLoad request the camera list of all servers with GetCameraList(0). That answer starts the rule-set reload: holiday lists, then schedules, then rules. The last step should fire OnRulesReloaded before OnLoadComplete. Chaining each request off the previous answer keeps the same order the rest of the chain already follows. It also means load-complete still arrives exactly once, at the true end. The header comment on StartRuleSetLoad has to say this instead of "complete at once".

In the test, chain() gets an optional suspension flag. When it is set, the flag appends the four paths /getIzoServerCameraList.xml, /getHolidayLists.xml, /getAlarmSuspensionSchedules.xml and /getAlarmSuspensionRules.xml in that order. LoadChainWithSuspension should expect chain(true) and OnRulesReloaded just before OnLoadComplete. It should still check that /streamResults.xml comes after the server status. The AdminRequests reload test needs the same four paths after the database properties. The relay should keep any corrected rule it is handed and release it in TearDown, since it may refer to the rule set.